The open save file, the roster found inside it and the selected game sit as three loose fields on the app state. Every context and dialog copies them across one by one. They describe one thing, the save being edited, and have to stay consistent, for example when a reload leaves old roster positions stale. I want them held and passed as one unit, with no change to what users see.

Right now FileCommandContext carries image, roster and game separately. LocateAfterOpen works out whether a known offset exists by calling LookupOffset with the image path and the game. It checks that against AutoSearch and clears the roster when neither holds. It then builds a RosterContext from the three fields again. The tests for AddOffsetDialog, the caravan tests and the bad-input UI tests all set or read state.game, state.image and state.roster directly. I am grouping these under state.session so that a RosterContext takes the session whole. The rule for whether to locate on open then belongs with that unit, probably as a helper taking the session, the offsets and the auto-search flag. Keeping three fields and adding checks would leave the same fan-out in every caller.

Every call site has to move with it, including the tests in this file. The fixture sets the path and roster base through the session, Open sets the game there, and RunsModally does the same. The load result now needs an explicit .ok() check, and write results are deliberately discarded. The behaviour must not shift. A roster that was cleared and a path with no extension should still give offset "0" and an empty extension. A dot in a directory name, as in "/saves.old/slot", should still give the extension "old/slot". Those cases should stay pinned in the tests.